The decode budget tests miss two cases. A BXML document holding a single text can be charged more working memory than its small share allows, because decoding reserves room for about a thousand strings whatever the payload size. Also untested: a case-insensitive rule whose source equals its target still renames every upper-case text. Both should be covered.

Right now, the BXML rewriter calls distinct_.reset(1024) on every document. A payload of a few bytes therefore reserves space for a thousand distinct strings, and that space probably counts against the share the budget gives the payload. Large documents hide this. The smallest case would not. Each string in the payload ends in a 0 byte, so a payload can never hold more strings than it has bytes. I want to cap the initial size at the payload length rather than drop the reservation, so a typical document still avoids regrowing. The test that pins this down is a share case built from a root element with one text, "rock", under the same rock rules and the AIData type the other BXML cases use. Its rewrite has to fit its share like the larger documents do. The counting allocator also needs nothrow aligned new and delete, so that any allocation going through those overloads is counted.

The second gap is in ARewriteShareCountsWhatTheRulesChange. It already covers a source that equals the target except for case. It does not cover a case-insensitive rule where "hero" maps to "hero". On upper_doc, that rule still changes the case of every text. So I compare it against the rule that maps "hero" to "hera", with the expected flag true, like its neighbour.